The source tree is not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Short bodies are written out over several lines in one place and kept on one line in another. Case labels in switches sit on the same line as their returns, and continuation operators are aligned differently from file to file. I want the whole codebase brought to one uniform formatting, with no change in behaviour, so that future diffs show only real edits and reviews stop tripping over layout noise.

In this file the code is correct but three spots break the line-length limit the rest of the project follows. The first is the db.query call in tableMeta, where the pragma_table_info string plus its argument list run over. The second is the SELECT rowid string assembled in readTable. The third is the signature of readQuery. The other files show the same kind of drift: switch cases written on one line, tiny functions folded or unfolded at random, and misaligned trailing comments. Doing this by hand file by file would just reintroduce inconsistency, so I am applying the project's formatter settings uniformly and accepting whatever it produces. That means a long initializer breaks after the equals sign, and a long parameter list wraps with the next parameter aligned under the first parameter. I am not hand-tuning any of it.

Nothing semantic may move. The SQL text, the quoting through detail::quoteIdent, the WHERE concatenation and the parameter order all stay exactly as they are. The readQuery declaration in the header has to wrap the same way as the definition so the two still read alike, though wrapping cannot break the match between them. The Polish messages must stay byte-identical. No new test is needed. The existing suite passing unchanged is the check, and a reformatting pass over the tests themselves, such as the EXPECT_EQ line with its trailing stream, must also leave their meaning intact.